The recovery and file-handling code now takes paths as a dedicated path value rather than a plain QString. This benchmark still hands bare strings to the recovery journal API, so it no longer builds. It should be brought in line with that API so it compiles and keeps measuring the same thing: scanning recovery folders for orphaned journals, including large sparse ones.

This benchmark builds a temporary folder per case. Some cases hold a journal whose valid head is followed by a file resized to a huge size. It then times how long RecoveryJournal::orphans takes to examine the folder and how much memory it peaks at. Today it passes the folder as a QString to orphans and pathFor, and assigns a string literal to Entry::documentPath. Those members and functions now expect a FilePath, so these call sites have to convert. I wrap the folder with FilePath::fromName where it comes from a QString. For the fixed document path in the entry I use FilePath::fromBytes, since it is a plain byte literal. Where QFile still needs a name, I call .name() on the result of pathFor.

I keep the change to conversions at the boundary and leave the QString folder and QDir mkpath handling alone. Moving everything in the benchmark over to FilePath would add churn for nothing. The timing loop should measure the same work as before, so no logic moves. The other callers, in the journal tests, the write benchmark and the recovery tests, are converted too, though the journal tests and the write benchmark hold their folder as a FilePath. The real check is that this builds and still reports the same counts.